Devices have two overlapping texture-format checks: one takes the display/depth format enum, the other the texture format enum. The D3D9 server's float render-target probe uses the first. I want one texture-format check that takes texture formats, so every backend answers the same question the same way. The feature-set test must keep proving that DX9FLT drops to DX9 when the device refuses float targets.

Today `UpdateFeatureSet` picks DX9FLT or DX9 by asking `CheckTextureFormat(nGfxFormat::A16B16G16R16F, true)`. The GL device also carries a separate `CheckTexFormat` taking `nGfxTexFormat`, which its texture creation and `nD3D9Texture::CreateRenderTarget` use. I'm folding these into a single `CheckTextureFormat(nGfxTexFormat, bool)`. So the server now probes `nGfxTexFormat::A16B16G16R16F`. In the feature-set test, the 0x0300 case currently gets DX9 by refusing `F::A16B16G16R16F` through `RefuseFormat`, and that no longer touches the check the server makes. The null device needs a way to refuse a texture format, and the test has to use it.

I'm adding a `refuseFloatTargets` field to `Case`, defaulting to false so the other rows keep their meaning. The 0x0300 row keeps an empty refused list and sets the flag, and the loop then refuses the float texture format. The test should pin two things. 0x0200 with nothing refused must still give DX9FLT, and 0x0300 with float targets refused must give DX9. The null-device test covers the other side: refusing one texture format must leave a different one, such as A8R8G8B8, accepted.